A SOAP call on this client can't be stopped once it starts. If another thread wants to cancel it, say at shutdown, it has to wait. Each wait is bounded by the timeout, but a server that sends its answer a little at a time can stretch one call indefinitely. Callers need three things: a way to raise a stop from any thread that ends the call within milliseconds and can be detected afterwards, a bound on a whole call, and a reliable result with no exceptions escaping. A failed allocation should return E_OUTOFMEMORY with the client error of the step that failed, not a generic E_FAIL or a thrown exception.

Today `RunCall` creates the reader if needed, then calls `BeginCall` and `GenerateRequest`, checks that the body fits a 32-bit length, posts, and parses. Only `Post` catches exceptions. Its catch-all turns everything, including `bad_alloc`, into `kE_FAIL`, and `RunCall` flattens any failure of `Post` to `kE_FAIL` again. An exception thrown by the handler, the reader setup or the parse step leaves the client entirely. The only time limit is `m_timeout`, which is applied per wait inside the HTTP exchange, so a slowly trickling server is never cut off.

I'm moving the existing steps into a new `RunSteps` and making `RunCall` a thin wrapper with a single try/catch. Before each step I record in `m_stepError` which client error a failure there stands for: reader setup, then argument setup, generate, send and parse. I prefer this to a try block in every step, which would repeat the same catch several times, and to keeping `Post`'s catch-all, which hides out-of-memory as a send failure. The wrapper maps `bad_alloc` and `length_error` to `kE_OUTOFMEMORY` and anything else to `kE_FAIL`. If a step has already set `m_clientError`, that value stays; otherwise the step error fills it in. After out-of-memory I close the HTTP connection, because part of an answer may still be arriving and the next call must not read it as its own.

For stopping, the client keeps a non-owned `CStopSignal` pointer and passes it on to `m_http`. The socket waits are to watch it and give up with `kSockErrInterrupted`. `Post` now also passes `m_callDeadline` into the settings as the whole-call bound, and the header makes it 60000 ms by default. `Post` returns its own HResult instead of a flattened `kE_FAIL`, so `kE_OUTOFMEMORY` survives when `LastError()` is `kSockErrNoMemory`. With the try block gone, `Post`'s own allocations are caught by the wrapper with `SendFailed` as the step error.

Some edge cases need care. When the stop is already raised before the request is built, I skip `GenerateRequest`, since a large envelope would only delay a post that fails at once. That leaves `m_requestBody` holding whatever the last call built, so this depends on the HTTP layer checking the stop before it sends anything, and I should confirm that. A stopped exchange can still report status 500. In that case I must not parse a fault, so `m_wasStopped` is set from `LastError()` first and checked before the 500 branch. A stopped call then ends as `kE_FAIL` with `SendFailed`, matching the header's promise. `m_wasStopped` and `m_clientError` are reset at the start of each call, so a previous stop doesn't carry over.

Elsewhere, the header gains `SetCallDeadline`, `SetStopSignal` and `WasStopped`, and `SetTimeout`'s comment should say it bounds each wait. The socket layers on both platforms need wait loops that wake on the stop. A signal without a waitable object is polled every 10 ms.

Tests should cover these cases:
- A stop raised before the call: E_FAIL, SendFailed, `WasStopped()` true, and the handler's generate step not called.
- A stop raised while the server trickles its answer: the call returns promptly.
- A stopped exchange with status 500: no fault is parsed.
- A handler whose `GenerateRequest` throws `bad_alloc`: E_OUTOFMEMORY with GenerateFailed, and the next call starts on a fresh connection.
- A handler that throws some other exception: E_FAIL with the step's error.
- A deadline that cuts off a server that keeps sending slowly.
- A normal call after a stopped one: `WasStopped()` is false again.